The results windows build their captions differently. Some run the project name straight into the energy code with no gap, and others put two blanks between them. A name typed or read with trailing blanks also carries those blanks into the caption. Every results caption should show the project name, trimmed, then two blanks, then the code of the results being shown.

Today this file offers ResultsCodeCaption. It returns the reopened set's ResultsCodeCaption when ResultsFromSet is 1, and otherwise the project's CodeCaption. Each results window then joins the name and the code itself. The monthly captions and the listing Caption/CaptionOf helpers add no space, so the name and the code run together. The tabulation and breakdown windows insert two blanks, but a name with trailing blanks still widens that gap.

Patching each caller's string would leave the rule in many places and would not deal with padded names. Instead I'll put a single function next to ResultsCodeCaption. It takes the name, trims it with ProjectTitleOf, adds two blanks, then the results code, so this file needs routines.h. Its declaration goes in the header with a comment, and all the results windows switch over to it.

There are two edge cases. A name of only blanks trims to empty, so the caption ends with two blanks and the code. The set-versus-project choice stays exactly as in ResultsCodeCaption.

A test should check three things: a padded name gets exactly two blanks before the code, ResultsFromSet set to 1 picks the set's code, and any other value picks CodeCaption.